Colour layers still cost one draw call each, even where sprites already batch. A clipped panel with a solid background and a row of colour boxes issues a separate draw for the background and for every box. UI screens built from many such panels pay for this on every frame. I want the colour boxes and background of one clipped panel to go out in a single draw call, with one call per clip region. The picture must stay pixel-for-pixel identical to the unbatched one: boxes that leave a panel stay clipped, and the scissor test is off once the frame ends.

Today CCLayerColor::draw always does its own GL work. It enables its server state, uses its shader, sets the built-in uniforms, enables the position and colour attributes and points the position attribute at m_squareVertices, then draws. So every colour layer is one draw call, and a layer between sprites splits their batch. The quad batcher already merges sprites. The plan is for a colour layer to build a CCQuad from its four corners, ordered bl, br, tl, tr to match a sprite's quad. Each corner gets its m_squareColors entry turned into bytes with clamping and rounding. The layer then offers the quad to CCQuadBatcher::shared().enqueue with its shader, no texture and its blend function, and falls back to the old path only when the batcher declines.

Clipping is the hard part. Clipping layers scissor their children, so a batch must never span two scissor boxes or a change between on and off. Raw glEnable and glScissor calls are invisible to the batcher. I route scissor changes through the state cache instead, with ccGLEnableScissorTest, ccGLScissor and a readable scissor state. That gives the batcher a single place where it can see the state change and, I expect, flush before it. CCEGLViewProtocol's setScissorInPoints, isScissorEnabled and getScissorRect move to the cache too, so reads no longer query GL. The cache must still push every change to GL, even when it already holds the same value, because code elsewhere may call glScissor directly. Invalidation must make the next read ask GL again. The quad batcher test's ClipNode switches to the cache calls as well. Any other direct scissor callers still need a look.

The new clipping test builds two clipped panels, each with a blue solid background and six boxes that walk out of the panel, plus one unclipped box drawn last. It renders the frame twice, with batching off and on, counting draws with ccResetGLDraws and ccGetGLDraws and reading back the framebuffer each time. It restores the batcher's enabled flag afterwards. Unbatched, the scene should cost 15 draws: two panels, each a background and six boxes, plus the loose box. Batched, it should cost 3, one per scissor box.

The two pictures must be byte-identical, because the byte rounding of colours is where a batched layer could drift from the float path. The spot checks pin the clip edges. A box shows red over its panel's background and stays black where it hangs below its panel. The first panel's last box stays black where it rises above both panels. The background is blue where no box covers it, and the loose box is green. The test also asserts that GL_SCISSOR_TEST is disabled afterwards, so a flush never leaves the scissor test enabled for later drawing.